The catalogue-file test has non-ASCII names typed straight into the source as literal characters. Because of that, the bytes the test sends and expects depend on how the source file is saved and how the compiler reads it. The test should check exact UTF-8 bytes whatever encoding the compiler assumes for source files, so its checks hold the same on every toolchain.

Today the catalogue test builds its input with the line "track chord 220 1000 Sólveig Ørn / Blue / Hour". It then compares the artist name against "Sólveig Ørn", and those accented letters are raw characters in the source. The playlist name on the line just above already uses escapes, "Late Night Caf\xC3\xA9", so the file is inconsistent. Narrow string literals are encoded in the compiler's execution character set. If the source is decoded as something other than UTF-8, for example a legacy code page on some compilers, "ó" and "Ø" could turn into different bytes. The test would then feed the loader non-UTF-8 input and still compare against the same wrong bytes. It could pass while proving nothing about UTF-8 handling, or break for reasons unrelated to the code under test.

I'll write the characters as hex escapes: \xC3\xB3 for ó and \xC3\x98 for Ø, matching the style of the Café name. This keeps them inside ordinary const char strings and avoids u8 literals, whose type changes under C++20 and would not fit EXPECT_STREQ on char. In both the input and the expected artist name, each escape must end exactly where the next character begins. Here "lveig" or "rn" follows, and neither is a hex digit, so the escapes terminate correctly. The test in the other file that renames a playlist to "Première" needs the same treatment, both in the rename call and in the expected "playlist_renamed" event.